Verify is meant to check each control-number row against the last audit entry that states it. Today it cannot. The control-number entries for add, state change, expiration change and rename record only the changed value, never the row that results. The control numbers carried over from the old control kit table get no audit entry at all, so once the trail covers records they would show up as rows with no entry. A rename also rewrites the runs that carry the number, and that goes unstated too. Each of these entries should state the rows it leaves, so that a row changed behind the trail's back gets named.

Right now the handler writes four kinds of control-number entries. `AddControlData` writes its JSON plus an optional "source". `ChangeControlNumberStates` writes an "active" before/after pair for each element. `ChangeControlExpirationDate` writes only when the expiration actually differs. `UpdateControlData` writes a "control.rename" entry with the old and new numbers. None of these says anything about the resulting `NewControlKitTbl` row. The trail now defines a "records" member in NewValue, a list of table, key and sha256, and verify checks each guarded row against the last entry that states it. So without that member, every control row either goes unchecked or gets reported as having no entry.

I want one small helper in the anonymous namespace. It takes the value, asks `kxv::audit::RecordState` for the state of the control number's row in `CNewControlKitTbl::GetTableName()`, puts that first, and passes the value plus any further states to `kxv::audit::WithRecords`. Every call site then keeps its existing JSON and just wraps the new value. The helper has to run after the table write and before the transaction's `Commit`, so the hash matches the row as it is left. In `ChangeControlNumberStates` that means calling it per element, inside the loop. In the expiration path it is called only inside the `before != after` branch, so an unchanged date still records nothing.

`CarryOverOldControlNumbers` currently calls `m_table->Add` directly, which is exactly how a row ends up with no entry. Writing a second, parallel recording path there would be a mistake. I'd rather route it through `AddControlData` with action "control.add" and `CControlKitTbl::GetTableName()` as the source. That way a carried-over number gets the same entry, the same source marker and the same row state as any other add, and it still only happens when `m_table->Exists` is false.

Rename is the tricky case. By the time the entry is written, `m_table->Delete(oldNumber)` has already run, so the old key's state should come out as a removed row. I'm relying on `RecordState` giving a null sha256 for an absent row, as the trail's description says it does; I still need to look at its body to be sure it doesn't throw when the row is missing. `results.UpdateControlNumber` has also rewritten the run rows that carry the number. Their hashes change, so the entry must restate them too. I'll collect those with `RecordStates` over `ValidationResults` keyed on `ControlNumber` equal to the new number. The final records list will be the new number's row, then the old number's removal, then the runs.

I don't think the result tables beyond `ValidationResults` hold the control number, but that still needs a look in `UpdateControlNumber`. If they do, their rows would need stating as well. Any other writer to `NewControlKitTbl` outside this handler would also have to state its row, otherwise verify will name it. And a database upgraded before any of this relies on the record.baseline pass to cover rows that no entry states.

Tests should pin down several things. A "control.add" entry lists the `NewControlKitTbl` row with its hash. A carried-over number produces a "control.add" entry with the old table as its source, and verify stays clean afterwards. A state or expiration change restates the row. A rename states the old key with a null hash, the new key, and the moved runs, and verify passes right after it. Finally, editing a control row directly in SQL after its last entry should be reported by verify.